For a network printer added by address, the web defaults page (/web/printing) should name the driver's options in plain words, such as "Pages per sheet", rather than raw IPP keywords like number-up or awkwardly capitalised fragments like "Toright". Users should be able to read their printer's settings without knowing IPP.

Today the test for a network printer added by address only checks two things: that the printer appears in the list, and that a job sent to it reaches the fake printer on its own port. Nothing checks how the printer's defaults page reads. Judging by the strings I want to rule out, that page probably builds its labels straight from attribute keywords. That would give "number-up" as a label. A value like toright-tobottom would probably come out as something like "Toright" after a naive capitalisation. The fix belongs in the code that renders that page, where known keywords and values need proper wording. That code still needs a look to see where labels come from and what happens to options that have no known wording.

In the test, I extend the existing scenario rather than adding a separate fixture, because the printer is already registered there. After it appears, the test opens the page and reads document.body.innerText. It expects "Pages per sheet" and "Left to right, top to bottom" to be present, and expects "number-up" and "Toright" to be absent. Checking both ways keeps a half-done fix from passing: a page that adds the readable label but still shows the keyword elsewhere would fail.